The "string is too long" error message is built twice in the archive code, once when writing and once when reading. Each copy spells out the same sentence about the string's byte count and the MiB limit a file may hold. The two copies can drift apart in wording or in how the limit is computed. The message should come from a single place, so writing and reading always report the limit identically. Behaviour and message text should stay the same.

Today `CArchive::WriteString` and `CArchive::ReadString` both check a byte count against `kMaxStringBytes` before calling `Fail`. Each builds its own message: "a string of N bytes is longer than the M MiB that a file may hold", where M is `kMaxStringBytes / kMebibyte`. The writer passes `length` with `Kind::WriteFailed`. The reader passes `size` with `Kind::TooLong` plus the position `at`. In the reader, `size` is the length doubled for wide strings. The only thing the two texts differ in is the number they report, so this is a small helper that takes the byte count and returns the sentence. The file-scope `kMebibyte` is used only for this division, as far as I can tell, so I move it into the helper to keep the unit next to the one place that uses it. Before dropping it from file scope I still need to search the file for any other use.

I keep the helper a plain free function in the anonymous-namespace area next to `ClassRegistry`. It does not throw, and the callers still choose the error kind and position. That keeps `Fail`'s signature and the different kinds intact, so I don't fold the failure itself into the helper. The comparisons stay exactly as they are (strictly greater than `kMaxStringBytes`). A test should pin the exact message text for both paths. For the reader it should use a wide string, so the reported figure is the doubled byte size. It should also check that the writer still reports `WriteFailed` and the reader `TooLong`.